The main-window tests still drive the window the old way. They post raw WM_TIMER messages with hard-coded timer ids 1 and 2, and they find labels by walking the child HWNDs and reading their window text. The main window is now being rebuilt as a form loaded from a description, with named timer and label components. Those ids and that child-window layout are no longer something the tests can rely on. The tests should drive the named timers and check the named labels through the form itself, so that they keep guarding the counting, pausing, limit and close behaviour.

Today this test file defines two constants, kChecker and kTime. Check() and Tick() send WM_TIMER to main_->Handle() with those ids. The file also has ChildTexts, which runs EnumChildWindows over the main window, and HasText, which scans those texts for an exact match on lines such as "本次用时:00:00:03". All of this assumes TFrmKeloMain creates its own timers with ids 1 and 2 and puts its labels in as STATIC child windows.

That assumption goes away. TFrmKeloMain becomes a win::TForm built by LoadFromResource(L"MAIN"). It looks up its timers and labels by name: tmrChecker, tmrTime, lblMonthStr, lblCurStr and lblStartStr. The fixed timer ids and the CreateLabel helper disappear. Timer behaviour now comes from win::TTimer components, and their handlers are bound by name through RegisterHandler. A WM_TIMER with id 1 probably no longer reaches tmrCheckerTimer at all. Also, a TLabel is probably not a child window with text that EnumChildWindows can read. So these tests would either stop firing the timers or stop finding the text.

I'll make the tests speak the framework's terms. Check() becomes main_->Find<win::TTimer>("tmrChecker")->Fire(), and Tick() fires "tmrTime" after moving the fake monotonic clock forward. This uses the same names the form loads, so the test follows the design rather than an implementation id. I considered keeping WM_TIMER and reading ids back from the TTimer objects. That would still tie the test to how the timer is wired to Windows, which is the exact detail that just changed. Firing the component runs the registered handler directly, and that is the behaviour under test.

HasText now takes the form, a win::TComponent&. It walks form.Components(), dynamic_casts each component to win::TLabel, and compares Caption() with the expected text. All the call sites change from main.Handle() to main. I still need to check two things. First, whether Components() on the form lists the labels, since they may be owned by the form while being parented by a panel. The other test file suggests that nested objects are owned by the form and looked up through it with FindComponent. Second, that Caption() returns a std::wstring that compares directly with the wide literals.

There are a few edge cases to keep in mind. Tick() has no comment yet saying the time timer only counts while online. I'll note that Tick fires the one-second counter "when it runs". I'm assuming Fire() calls the handler even if the timer is disabled, as WM_TIMER used to. If Fire() checks Enabled, the offline segment of OnlineTimeIsCountedPausedAndSavedAsOneRecord would behave differently. That needs a look at Timer.h. Find<T> may return null, and in the tests that would crash rather than fail cleanly. Need<> in Main.cpp already throws if a component is missing, so the form cannot be built without these names anyway.

The test expectations themselves don't change: the caption text, the zero-time labels, the carry-over of half seconds, one message box at the daily limit, and counting going on after SC_CLOSE. EndSession still goes through the HWND, and the SC_CLOSE test still sends WM_SYSCOMMAND to the handle, so the window-level paths stay covered. The include for framework/Timer.h is needed for win::TTimer. What the tests should pin down is that the named timers drive counting, and that the named labels show the exact strings after each step.